The zoom box on the tools toolbar is read-only and cannot take focus. It can show the active score's zoom but cannot set it, so a user who wants, say, 137% has to step through Zoom in and Zoom out or pick from the zoom menu. Users should be able to click the box, type a whole percentage within the zoom menu's range, and have it applied when they press Enter or leave the box. Text that is not a valid zoom should fall back to the current zoom.

Separately, score properties have an action but no entry in the Score menu. They should be reachable from there.

Today `EZoom` is built as a read-only `QLineEdit` with `Qt::NoFocus`. A periodic update lambda in the constructor rewrites it on every pass: when `ActiveWindow()` returns an editor, it updates the tools buttons and sets the box's text to `Score().GetZoom()`. The box is therefore purely a display. Making it editable means solving two problems: reading what the user typed, and stopping that same refresh from overwriting a half-typed value.

For the refresh, I split the text update out of the editor block. The tools-button update stays under `ActiveWindow()`. The zoom text goes through a new `ShowZoom()`, which writes the active score's zoom into the box when `ActiveEditor()` returns a page, and the refresh calls it only when `EZoom` does not have focus. I prefer this to pausing the timer or comparing the text, because focus is exactly the signal that the user is typing. Once editing finishes, `ShowZoom()` runs anyway, so the box catches up straight away.

For input, I switch the box to `Qt::ClickFocus` rather than `StrongFocus`, so tabbing through the toolbar does not land in it. I connect `editingFinished`, which covers both Enter and leaving the box. The handler parses the text, calls the existing `SetZoom` when the value is acceptable, and always calls `ShowZoom()` afterwards. As a result, rejected text is replaced by the present zoom and accepted text is normalised. `SetZoom` already returns early with no active page and calls `UpdateActions()`, so I reuse it rather than touching the score directly.

The parsing belongs next to the other zoom-step helpers in the document layer, not inline in the window, where it can be unit-tested without Qt. I add `TypedZoom`, which does the following:
- trims surrounding spaces;
- requires `std::from_chars` to consume the whole remainder, so "150%" or "15x" is rejected rather than half-read;
- accepts the value only if it lies between the first and last entry of `kMenuPercents` (20 to 300, per the header comment).

Empty text, a sign, a fraction or an out-of-range number all yield nothing, and the box reverts. I considered accepting a trailing "%" as the menu captions do, but a bare number is the clear contract, and `ZoomFromCaption` already serves the menus.

The menu part is small. The `score.properties` command needs a name mapping to `AProperties` in `kCommandNames`. It also needs a place in the Score menu layout, after a separator at the end. I still need to check that an action is registered under that name, so the menu entry is not left dead.

Tests should pin down the following:
- In `TypedZoom`: in-range numbers are accepted, including the bounds of 20 and 300; padded text is accepted; 19 and 301, trailing characters, and empty text are rejected.
- At the window level: typing a zoom into the box and pressing Enter changes the active score's zoom.
- Invalid text restores the previous value.
- Choosing Score ▸ Properties from the menu bar opens its dialog while the window runs modally.